During a conversion run, the Start Converting button does nothing, so a long batch cannot be stopped once it starts. Every file that fails also pops up its own error box. On a full disk with thousands of files, that means thousands of clicks. The run then ends with a plain "Done." that hides how much failed. I want a way to stop a running batch cleanly after the files in progress finish. I want a way to silence the per-file reports for the rest of the run. At the end I want a readable, copyable list of the failed files, and an honest summary when I stopped the run.

Today `PushButton2_Click` simply returns while `m_run` exists, so a second press is silently ignored. `DrainRunResults` calls `ReportApplicationError` for every result that was neither written nor skipped, and each call blocks on a modal box. `OnRunEnded` waits for the worker, resets `m_run`, ends busy mode, clears the progress bar and always says "Done.". The worker already watches `run->stopRequested` through the lambda passed to it. A stop path therefore exists, but only `StopRunAndWait` and closing the form can reach it.

For stopping, I'd rather reuse the running button than add a new control. `StartRun` relabels it "Stop". A press while `m_run` is set sets `stopRequested` and disables the button, so repeated presses do nothing and a second run can never start beside the first. Since the worker checks the flag between files, the files already in progress still complete and their results still drain. `OnRunEnded` and `StopRunAndWait` both have to restore the "Start Converting" text and re-enable the button. Otherwise a stopped or closed run leaves it disabled or mislabelled. The close handler probably needs a question when a run is live, so that closing does not quietly cut the batch short.

For the flood of reports, I'd keep showing the first failures, because one bad file deserves immediate attention. Each report instead goes through a dialog method that offers to hold the rest back, and its answer latches `run->quiet`. The `UserDialogs` interface gains that method plus one that shows a copyable list, and both the Qt and scripted implementations need it. While draining, I'll record every failure in `run->failures` as "path: at line N: reason" and count written files in `writtenCount`. The per-file report text must stay the same as before, with the application-error wrapping around location and line, so I'll build it with `ApplicationErrorText` and no longer call `ReportApplicationError` directly.

At the end of the run I'll move `m_run` into a local before the dialogs open. That way the run counts as finished (`m_run` is null) while the modal boxes are up, yet I can still read its data. The list appears when the user went quiet or when there is more than one failure. A single failure has already been shown as its own report, so a list would only repeat it. The heading reads "X of Y files were not written". A stopped run ends with "Stopped. N of M files were written." instead of "Done.". That count is against all jobs, so files never attempted show up as not written, which is the honest figure.

Tests using `ScriptedDialogs` should pin down these cases:
- With `quietAnswers` empty, every failure produces a report, and with two or more failures a list follows.
- Answering true once suppresses all later reports but still produces the list, with every failure in it.
- Exactly one failure with no quiet choice produces no list.
- A stop request ends with the "Stopped." notice and the right written count.
- The button text and enabled state return to their idle values after a normal end, a stop, and `StopRunAndWait`.